On the identity page of employee data entry, the PESEL field and the voivodeship field both need adjusting. A PESEL that already belongs to another registered person, or that has a wrong check digit, should produce a message next to the field. The number must still be accepted and entry must carry on, so an operator is never blocked from saving. For a Polish address, a voivodeship typed in lower case should be stored in upper case, and its matching voivodeship code should be filled in automatically.

The identity page already handles dates, sex and the tax office dictionary. For the PESEL and the voivodeship, though, the entry tests pin down nothing about cross-checking or normalisation. The registry fixture can register a person with a PESEL through c.Register. That makes it possible to check entered numbers against existing entries. When a duplicate or a bad check digit turns up, the operator should see it at once, on the screen row beside the field. Refusing the value would stop legitimate cases, such as shared numbers in historical data or a typo to fix later. So the field keeps the typed value, e.pesel() returns exactly what was typed, and Ctrl+End still leaves the page with PageExit::kNext.

I want the duplicate message to carry the number and the owner's identifier, in the form "<pesel> Ident.PESEL:000002". A check-digit failure should say "Błędny numer PESEL". I will build the wrong number by bumping the last digit modulo 10, so it always differs from the valid one. Tests can grab row 11 at the moment the operator presses a bound F11 key. That checks the message is on screen while still in the field, not only after leaving. The PESEL sits 12 rows down with date and sex already set, so validation has the context it may use.

For the voivodeship, with KOD_KRAJU set to PL, typed text like "mazowieckie" should be upper-cased on accept. KOD_WOJEW should then be derived, and mazowieckie maps to "14". The field may be padded, so the test compares only the first 11 characters of WOJEW_. The field is reached 15 rows down and cleared with Ctrl+Y before typing. Mapping names to codes needs a table of the voivodeships. Whether one already exists for the tax office dictionary still needs a look.